The scanner source has picked up small indirections that make it harder to read than it needs to be. It includes <map>, which the file appears not to need. EncodingFound copies the encoding kind into a local and then tests the copy, so readers must look in two places. The skipping of plain printable ASCII in Look sits in a separate one-line helper, away from the loop that is its only caller. I want these tidied so the scanner reads in one place, with exactly the same findings, messages and speed as today.

Right now Look sets part_ and then loops while at_ is below end. Outside comments it calls SkipPlain, which advances at_ by LeadingRunLength over the bytes from at_ to end, counting characters that are at least 0x20, below 0x80, and neither '<' nor '&'. After that it calls Step if anything is left. SkipPlain has no other job and is called only from here, so the reader has to jump between two functions to follow one loop. I plan to put the skip inline under the part check, and move its comment along with it. That comment explains why comments are left to Step and why the predicate has no test for "-", and that reason has to stay next to the code. The predicate, the reinterpret_cast of bytes_, and the length end - at_ all stay exactly as they are.

In EncodingFound, the local kind is just a copy of encoding_kind_, taken at the start and never changed. Nothing in the function seems to write encoding_kind_ either, so testing the member directly gives the same result. I am choosing to drop the copy rather than keep it and use it everywhere. The member name says clearly what is being tested, and one name is easier to follow than two. The early return still fires for UTF-8, and for any other known, non-wide kind when beyond_ascii_line_ is zero. The message chain keeps its four branches and the same text.

For the include, I still need to search the file for std::map before removing <map>. If some use remains, the header stays. The other includes have visible uses and stay as they are. Nearby checker code has similar small cleanups, such as the text-node test and the NumPackets lookup. Those can go in alongside this work, but each one has to keep its behaviour, including the "Lut without NumPackets" path when the attribute is missing.

No new test is needed, but the existing ones should pass unchanged. That means identical warning text and line numbers for the wide, unknown, ASCII and other single-byte encodings. It also means payload text that ends exactly at end, contains '<' or '&', or has control bytes or bytes of 0x80 and above should scan as it does now. A scan of a large payload is worth timing to confirm the inlined skip still runs on whole blocks at once.